The main scheme only builds its main window today. None of its controls or logic exist yet: the sum, term and percentage inputs, the currency choice, the chart, LED, bonus and About sub-schemes, and the logo link. The whole scheme should be built, linked and torn down in the order it needs. Its key controls and containers should be reachable from outside so tests can drive the calculation. A month whose amount no longer fits a 32-bit integer should end the calculation with a single message, not show a wrapped number.

Right now `TClassMainForm_1F07830` owns a single `std::unique_ptr<THIMainForm>`. It also holds a small `MainWindowSlot` member, declared before the elements. Its destructor calls `runtime.setMainWindow(nullptr)`, so the runtime forgets the main window only after every element is gone. The header includes `THIMainForm.h` so that `mainForm()` and an inline `run()` can call into the form directly. That works while there is one element. It is not the scheme, though, which needs the inputs, captions, shared variables, hubs, the loop and formula, the currency radio buttons with their checks, and five sub-scheme containers.

I'll add every element as its own `unique_ptr` member, declared in creation order with the number in a trailing comment. C++ destroys members in reverse declaration order, so the declaration order alone gives the teardown the scheme needs, with the main window last. The four currency buttons and their four `THIIf_else` checks become arrays. Array elements are destroyed from the highest index down, which still reverses creation order within each group. I'm also adding the three overflow elements (a hub, a format string and a message) after the logo link. With them, a month whose amount leaves 32-bit range stops with one message instead of a wrapped figure.

This header would otherwise pull in dozens of element and control headers, so I'll forward-declare all the classes and move the includes into the implementation file. That is safe for `unique_ptr` members because the constructor and destructor are already declared out of line. `run()` has to move out of line too, since it calls a member of an incomplete `THIMainForm`. The reference accessors can stay inline: dereferencing a `unique_ptr` to an incomplete type only forms a reference. I'm making them const, because they return references into owned elements rather than changing the owner. `currencyButton(int)` goes out of line so it can check its index against the four-element array. I'd rather fail loudly on a bad index in a test than read past the array.

Dropping `MainWindowSlot` needs care. Its only job was to clear the runtime's main-window pointer after all members were destroyed. Without it, that reset has to happen in the destructor body, and the body runs before members are destroyed, while the window is still alive. So the destructor probably has to release the elements itself in reverse order, or clear the pointer only at a point where nothing can still reach it during teardown. I need to look at how `Runtime::setMainWindow` and `THIMainForm` interact before settling this. Either way, "main window last" has to stay true.

In the implementation file, the constructor builds each element with its settings and initialises each visual one on the form before creating the next. It then links everything and builds the sub-schemes through their `THIMultiElementEx` containers. Small helpers keep this readable: shared variables by name, hubs with given input and output counts, containers, placed integer edits with a `maxValue`, and captions. The edit limits keep accepted sums within 32 bits and keep the term's table small enough to fit in memory. The creation-order comment in the implementation file needs updating to match the new members.

Tests should cover the following. Constructing and destroying the scheme must leave the runtime without a dangling main window. Entering a sum, term and percentage and choosing a currency must produce rows in `table()`. A sum and term that push an amount past 32 bits must show exactly one message and stop. `currencyButton` must reject out-of-range indices. Each container accessor must return a built sub-scheme.